The rejoin tests cannot yet cover a host that still holds the joiner's seat on its old connection. The fake host always gives the seat back on a rejoin call. A real host can refuse that call, then let it go a while later, and only then take the next call. I want the fake to act out that sequence once, so a test can check that the joiner does not keep redialling while the host is still letting go, and that it rejoins afterwards.

Today the fake peer handles a Rejoin by recording it and, when it answers as the host, optionally replaying matchSoFar (only if the call is fromStart) and then replying with net::Seat. There is no path where the host turns the call away. To exercise the joiner's handling of a refusal, the fake needs an optional one-shot refusal. When it is set and the host answers a rejoin, the fake replies with that net::Refusal instead of the seat and clears it, so the next call succeeds. It also records the redial count at that moment and schedules a let-go time of clock() plus letGoMs.

I restructure the branch so the refusal case is checked first and skips the seat reply entirely. The normal host case keeps the fromStart replay followed by the seat. In receive(), once the let-go time passes, the fake clears it, records the redials again, drops the connection with the existing drop(), and sets backAtMs a further letGoMs ahead. The existing comeBack check then reopens the line. I default letGoMs to 1500 and the two counters to -1, so a test can tell when a step never happened. Whether drop() sets gone, which the comeBack check needs, is probably true but still needs a look.

The test should refuse with SessionFull after a mid-match drop. It should then require that a refusal happened after at least one redial. The redials counted at let-go should equal those at refusal, meaning there were no calls in between. The total should exceed the let-go count, exactly two rejoins should arrive, and the joiner should report "the other player is back".